The drivers now play float samples when the device takes them. The Pulse and ALSA drivers get a preference for float and fall back to 16 bits where float is not available. The test helper that records the null sink's monitor can only capture 16-bit stereo, so it cannot show what the float path actually delivers. That matters most for a quiet tone near the threshold, where 16 bits lose level and add distortion. The recorder should also be able to capture the monitor as float samples so the tests can check the float path as precisely as it plays. Existing 16-bit recordings must keep working unchanged.

Today the recorder starts parec with a fixed argument list: --format=s16le, --rate=44100, --channels=2, raw output at 20 ms latency. A reader thread appends the bytes into bytes_. Frames() divides the byte count by 4, and Channel() returns int16_t samples, also taking 4 bytes per frame. All of this assumes a frame is two 16-bit samples. The tests now run each check both in float and in 16 bits, and they measure a tone near the threshold on a float sink. A 16-bit capture of that sink would quantise away exactly what those tests try to see, so the recorder needs to ask parec for float32le.

I add a small Format choice to Start with S16 as the default. That way every existing caller keeps its 16-bit behaviour without edits. Start picks the parec format string from it and records the frame size: 4 bytes for S16, 8 for float. Frames() then divides by that stored frame size instead of a literal 4. Separate 16-bit and float recorder classes are the alternative. That would duplicate the spawning, reader and stopping logic for a one-argument difference, so one class with a format is simpler. The stored frame size starts at 4, so calling Frames() before Start gives the old answer.

For reading the samples, I leave Channel() as it is, always assuming 4 bytes per frame. I only note in its comment that it is meant for a 16-bit recording. I add FloatChannel(), which takes 8 bytes per frame and copies 4 bytes at the channel's offset with memcpy. memcpy avoids an unaligned or type-punned read from the byte buffer. It relies on float32le matching the machine's floats, which holds on the little-endian machines these tests run on. That needs <cstring>. Neither accessor checks that it matches the format the recording was started with. Calling the wrong one gives garbage, so the tests have to pair them correctly.

The tests should confirm three things. A float recording's Frames() counts 8-byte frames, so WaitFrames waits for the right amount. FloatChannel separates left and right correctly. A quiet tone recorded from the float sink keeps its level with low distortion. Running the existing 16-bit checks through the default format shows that nothing changed for them.